On non-Windows systems, a second start is supposed to report that the program is already running, and only then. Today the lock sits in the shared temporary folder, where another user's file with the same name can block us. A lock file that is empty, holds garbage, or comes from another host also blocks every later start, because nothing ever treats it as stale. The lock should belong to the user's session, and broken leftovers should never stop a start.

At present the constructor builds a QLockFile in QDir::temp() and sets the stale lock time to 0, so only a lock whose recorded process is gone on this host counts as stale. That covers a copy that was killed. It does not cover a file QLockFile cannot read, or one that names a different hostname. Such a file stays forever and every tryLock fails. A file in the shared temp folder can also belong to someone else entirely. So I want the lock in QStandardPaths' RuntimeLocation, creating it with mkpath if needed, and fall back to the home folder when that fails.

Before tryLock I check an existing file with getLockInfo. If it reads cleanly and names this machine, I leave it alone, since QLockFile already takes over a lock whose process is gone. Otherwise I remove it with removeStaleLockFile, but only once its modification time is at least two seconds old, or is invalid. A young empty file is probably a copy that is in the middle of taking the lock right now. Deleting it could let two copies run together. I prefer this to a nonzero stale lock time, because that would also expire a lock held by a live copy on this host.

In the test that starts the real program, the process has to set XDG_RUNTIME_DIR instead of TMPDIR. A new test should write empty, garbage, foreign-host and dead-pid lock files, each dated a minute back. Each case must give First for one instance and AlreadyRunning for a second. Another test should start two copies at once, several times over, and expect exactly one to stay running.